The error raised when a function gets the wrong number of positional arguments picks "exactly", "at least" or "at most" through a long if/else chain. The rule behind it, especially how keyword-only parameters fit in, is not written down. Make the choice compact and documented while keeping every message exactly as it is.

Today `arity_error` says "exactly" with `min` when `min == npos`. Otherwise it says "at least" with `min` when `given < min`, and "at most" with `npos` in the remaining case. The behaviour is right but spread over mutable locals. A reader could wonder whether keyword-only parameters should turn "exactly" into something weaker. They should not: the word is "exactly" whenever every positional parameter is required. I want a comment that states that rule.

I will make `word` and `n` const and compute each from the same two conditions. `n` takes `min` when `min == npos` or when `given < min`, and `npos` otherwise. When `min == npos` the two values are equal, so every branch gives the same result as before. The format string and `raise_format` call stay as they are. Tests should check the three message forms, including a function with keyword-only parameters whose positionals are all required, to confirm the text does not change.